MainWindow exposes all its controls as public members: chkArea, cmbArea, TreeView, prgBar, lblStatus, btnAction and the rest. Anything can reach in and change a widget directly. The tests do exactly that, so the window's internals are bound to the test code and can't be reorganised. The controls should become private to the window. The run should get what it needs from the window through a narrow, deliberate interface. The GUI tests should keep working and keep checking the same behaviour, reaching the controls the way any outside observer would.

Today the test fixture reads and drives the window straight through its public pointers. It reads W().lblStatus->text() when an attention, exception or information box comes up. It connects to w.prgBar's valueChanged signal to record each progress step. It clicks W().btnAction to start a run. ExpectIdle walks an initializer list of w.btnAction, w.btnClear, w.cmbArea and the others to check that each is enabled. The scenario helpers click W().chkNotrep and W().chkItem. All of this relies on those members being public in MainWindow.

I'm moving the control pointers into the private section of MainWindow. In place of direct access, the window gets TakeCriteria, which gathers a CrawlCriteria from the controls, and SetCriteriaEnabled, which switches the criteria controls on or off. Once the pointers are private, every test that names w.prgBar or W().TreeView stops compiling. This fixture, the genre tree tests and the layout test all have to change together.

For the tests, a friend declaration would restore access, but it would keep the tests bound to private layout, and that binding is what I'm trying to break. A getter for each control would just republish the same surface. Every control already carries an objectName, as ExpectIdle's failure message and the tab-order test show. So the tests can look each widget up by name and type with a small Find<T>(window, name) helper built on findChild. That way the tests see the window the way Qt sees it: a tree of named widgets.

The helper must not silently return null. If a name is misspelled, or a widget has the wrong type, the test should fail loudly instead of crashing later on a null dereference. So Find should assert, or at least fail, when the lookup comes back empty. The type matters too. lblStatus has to be found as StatusLabel and TreeView as CheckTreeWidget, or findChild won't match them as those types. The lambda connected to valueChanged now calls Find on W() each time it fires. That keeps the same window_ != nullptr guard before touching W(). The order also stays the same: the check on value > 0 comes first, then the guard, then the lookups.

Calling Find repeatedly costs a tree walk each time. For a window of a few dozen widgets in tests, that's negligible. I'd rather keep each call site readable than cache pointers in the fixture, which would only bring the old members back in another form. In ExpectIdle the list of controls stays the same twelve widgets as before. Only the way each one is reached changes.

Coverage should be unchanged. ExpectIdle still checks that those controls are enabled, that btnCancel is disabled, that prgBar is at 0 and, after a run, that lblStatus is empty. The step recorder still captures the value, the maximum and the status text. The layout test should confirm that every objectName used by Find really exists, since a name missing from the window would now surface only as a lookup failure. I also need to look over the rest of the project, including run_control.cpp and the tests not covered here, for any remaining outside use of the old public members.